Command 205, "mark position", should drop a waypoint where the car is. Today the viewer's command dispatcher has no handling for it, so nothing gets marked. The wanted result is a new waypoint in the waypoints folder, at the vehicle's current position. It should be named "Mark n", with n the first number no existing waypoint uses, so names never collide. The new waypoint should become the current object, because the program shows its name in the notice it gives the user.

The shared viewer's EjecutaComanda switch handles commands such as deletion (kComandoElimina) and the input-blocker toggle. It has no case for 205, so marking the position falls through and creates nothing. The data layer already provides what I need: CarpetaBalizas for the waypoint folder, NuevaBaliza to create a waypoint, and HijosDirectos to list the folder's children. The viewer also has VehiclePosition, and SetObjetoSeleccionado makes an object current.

For the name, I collect the folder's direct children and try n from 1 up to the child count plus one. That bound always leaves one free number. I compare with Strcmpi, so "mark 1" counts as taken. The text comes through LibTextWith under "data.mark" so translations apply. I only act when the text argument is empty and the datos and folder both exist. In every case I return 1, the same as the other handled commands. After creating the waypoint I select it and call InvokeDatosModif so the host sees the data change. The file also needs an include for TCarpetaGPS.

The test should pin down three things. First, a pre-existing "Mark 2" is skipped, so the two runs produce "Mark 1" and then "Mark 3". Second, each new mark ends up as v->current. Third, its coordinates equal the simulation car's position. The test needs includes for TBaliza, TCarpetaGPS, TDatos_LumorGPS and TNavSimulation.